Messages handed to the message client go out asynchronously, so a caller has no way to know when they have actually been written to the connection. Before shutting down or tearing the connection down, callers need to wait, with a bounded timeout, until everything they queued has left or been dropped.

Right now a text passes through two asynchronous stages. First the message client's dispatch thread takes it from `queue_` under `queue_mutex_`. Then the TCP client posts it onto its strand and keeps it in `write_queue_` until the write completes. Neither stage reports when it is done. I am adding a counter of unwritten messages to the client. `send` increments it, and it is decremented when a write completes, when the message is dropped for lack of a connection, or when `clear_writes` discards the queue on reconnect or error. A polling wait on that counter returns false once the deadline passes or the client stops with messages still outstanding. The connection manager passes this through and treats "no client" as already flushed.

The flush itself works in two stages with one shared deadline. It polls until the dispatch queue holds no real texts while dispatching is active. Null entries are ignored because they act as markers rather than messages. It then spends whatever time remains, never negative, waiting on the client. A timeout in either stage returns false. The moment between the dispatch loop taking a text off the queue and the counter rising in `send` still needs a look. Tests should cover: a flush right after several sends returns true only once all are written; a flush with no client returns true; and a flush against a stalled or stopped client returns false within roughly the timeout.